When subfolders are on and the folder tree is large, the show's start blocks while it walks the tree for the first pictures. Keys, buttons and SIGTERM cannot close the window meanwhile. The window should close at once, the walk should stop, and no "no pictures" text should be shown.

Today `startShow` calls `m_show->start`, and `JpgFileSearch` calls `waitForFirst` on the catalogue build and blocks until the first folder with pictures turns up. With subfolders on, that walk can take long and nothing else runs in the meantime. The slideshow already knows how to wait in an event loop while a decode hangs and how to give up through `abandon`. So in the Slideshow, the start can wait the same way and mark itself abandoned when the walk is cut short. `start` then returns false in two cases: when there are no pictures and when the start was given up. In the form, a false result must not write `NoPicturesText` into a window that is closing. So I check `abandoned()` before setting the text.

Tests need to make the walk hang, so the form's environment takes a `walk` and passes it to the Slideshow constructor as the third argument. It stays empty in normal use, and then the plain folder walk is used. The test should pin down that a key, a button or SIGTERM during a slow walk closes the window quickly. It should also check that the time label does not get the no-pictures text.